Several spots in the address-book CSV import/export code, and one declaration in the dialog interface, don't follow the project's automatic formatting style. The long header-name lists in the CSV reader are wrapped by hand. The `cell` lambda sits on a single line far past the width limit. One concatenation in the CSV writer and the `choose` declaration break where the formatter wouldn't. Please bring these in line with the formatter so later edits to this code produce clean, behaviour-only diffs. Nothing about how contacts are read or written should change.

In `readCsv`, the code decodes the bytes, reads a header row with `csvRow`, and looks up columns by trying a list of candidate names through `column`. The email list (English and Japanese spellings) is written one literal per line. The display, family and given lists are wrapped in a looser, hand-aligned way. Inside the row loop, the `cell` lambda returns the trimmed cell or an empty string when the index is negative or out of range, and it is crammed onto one overlong line. `writeCsv` builds a header line and then, for each entry, joins the quoted name, a comma, the quoted address and a CRLF. It splits that expression across one more line than it needs.

None of this is a bug. It is drift between how the code was typed and what the project's formatter produces. Reformatting by hand in a later feature change would bury real edits in whitespace noise, so I want a change that only reflows.

The approach is to accept the formatter's layout exactly rather than invent my own alignment. The email `column` call moves to a break after the assignment, with the literals packed two per line. The display list also moves to a break after the assignment, with its literals packed two or three per line. `family` and `given` fit with a break right after `column(`. The `cell` lambda gets a braced multi-line body. The `writeCsv` expression collapses its last two operands onto one line. I could keep the one-per-line email list for readability, but fighting the formatter means it will be rewritten on the next run anyway. The same reflow applies to the `choose` pure virtual in the dialog interface, where `text` moves up to the first line.

The main risk is changing meaning while moving tokens, so I need to check a few things by eye. Every candidate name must stay present and in the same order, since `column` probably returns the first match and order decides priority between, say, "Name" and "Display Name". The Japanese literals must be preserved byte for byte. The lambda's condition `i >= 0 && i < row.size()` must stay exactly as it is. The `"\xEF\xBB\xBF"` BOM prefix and the CRLF terminators in `writeCsv` must also be untouched. The Japanese strings can also make the layout look uneven in an editor, because the formatter may measure their width differently from how they render. I'll trust its output rather than nudge it.

No new test is needed, because behaviour is meant to be identical. The existing tests for reading CSVs with English and Japanese headers, missing email columns, short rows and writing output should still pass unchanged. Running the formatter again over these files should produce no further changes.